When the library reconnects to a port by a stable name, such as a by-id link, it follows whatever device ends up under that name. If a different USB adapter gets plugged in and receives the name, the library would read from the wrong hardware. On Linux the serial layer should learn a port's USB identity: vendor and product IDs, serial number, and socket. It should be able to tell whether two ports are the same physical adapter and describe the adapter in readable text. That lets reconnects refuse a stranger and say why.

Today the serial layer only knows a port by its path. A reconnect that follows a stable name cannot tell the adapter it first opened from another one that now holds the name. The fix I'm adding to the serial side is an identity read from sysfs. The helper `identify_device_in(root, port)` takes a sysfs root so tests can build fake trees. `identify_device(port)` uses the real root. The result is a `DeviceIdentity` with `describe()`, `describe(true)`, `usb_path`, `known()` and `same_device()`. I resolve the port through any link, so a by-id name lands on the real node. I then walk up from the tty to the first ancestor that has idVendor/idProduct. That has to be the adapter itself and not the hub above it, because the hub has IDs too.

The matching rule is the subtle part. A serial number identifies the device in any socket, but the product must still match. Without a serial number, all I have is the IDs plus the socket, so a different socket means a different device, and a bare identity never matches one that has a serial. A pty has no sysfs entry. It should report "no USB identity", not count as known, and not even match itself, so that reconnect logic stays permissive for it. A port that doesn't exist yields no identity at all.

The test in this file pins all of that down using the test support's `SysfsTrees::usb_adapter`. It checks the describe strings exactly: "serial A", "USB 0403:6001 serial A", and "USB 0403:6001 at 1-1.2". It checks the usb_path, the socket and product cases, and the pty and missing-port results. The comms reader probably still needs a look so it carries the first-opened identity and refuses strangers.